The purchase receipt import and the sale import each carry their own copy of the routine that turns accepted staging rows into entry lines. That routine covers the entry-number ownership rule, the field mapping, one transaction and clearing the scratch rows. The two copies can drift apart. Further import kinds are probably coming and should not need a third copy. Each import's behaviour must stay exactly as it is now.

Today importPurchaseReceipt and importSale both call copyAccepted on their own descriptor. They build a Documents::LineInput for each accepted row from the same columns: goods, price, quantity, amount, factor (1.0 when g_zhxs is null), unit, barcode and note. Then they hand the lines to Documents::addEntryLines under "CJ" or "XS" and report the returned number and line count. Only two things differ. The document kind is one. The sale also sets discount from ts_dzl and cost from ts_cbj. I plan to lift the shared body into a public importIntoEntry in the header. It takes the descriptor, the kind, the number, the date, and an optional callback that adds kind-specific fields after the common ones are filled. Both importers then become one-liners.

A callback keeps the common mapping in one place and lets each kind extend it without flags or a growing parameter list. The callback defaults to empty and is called only when it is set. The header needs ledger/documents.h for LineInput. Imported has to be declared above the new function, so it moves up. The empty-lines early return must stay, so an import with nothing accepted still reports the original number and zero lines. Tests should check that a sale import still records discount and cost, that a purchase receipt leaves them at their defaults, and that the reassigned-number case still returns the fresh number.